The navigation entries for the main window, such as share settings, opening the shared folder, changing it, viewing a remote share and creating a share link, spell out their French labels inline. They also change the selected view by reaching into the window state's private field through setState. The labels should be defined in one place shared with the rest of the window's text. Choosing a view should go through a proper operation on the window state, so the nav code no longer depends on how that state stores or redraws things.

Today navEntries builds five NavEntry values, each with a long label and a short label written as QStringLiteral French strings directly in the initializer. The view-switching entries use a `show` helper. It returns a lambda that calls `s->setState` with another lambda assigning `s->_selectedView`. So this file knows the field name and knows that a change has to be wrapped in setState to be redrawn. The other entries call `_openNativeFileManager`, `_selectFolder` and `_openExternalShareLink` on the state.

The window state is being split so that sharing, remote browsing and the update each own their state. The state gains a `selectView(int)` that sets the view and calls setState. I'll have `show` return a lambda that simply calls `s->selectView(view)`, which stays correct if the redraw mechanism changes. For the labels I'll include a texts header and use named constants, a long and a short form per entry (kNavSettings and kNavSettingsShort, and so on). That header probably needs to be created or extended with these ten constants, keeping exactly the current wording, accents included. I'm leaving the object names ("navSettings" and the others), icons, view indices 0 and 1, and kNoView for action-only entries as they are. The three action lambdas stay as they are too.

One thing to check is that the texts constants are usable where NavEntry expects a QString: QString values or something that converts to one. Tests already look entries up by object name, so they shouldn't move. A test should confirm that triggering the settings and remote entries changes the selected view and rebuilds the screen, and that the displayed labels match the previous text.